The check that a second start is refused is too loose: it only looks for "119" somewhere in the UI journal. It should prove the user sees a real message box titled with the program's name, showing the "already running" text with an OK button. The launcher should also stop forwarding its own argv to the app as a rebuilt command line.

Today the test launcher's `main` consumes its own options, such as the ready path, and then hands `argc` and `argv` to `AppMain`. The app then probably rebuilds a command line through `BuildCommandLine`, which quotes arguments with spaces, tabs, empty strings or non-ASCII text. I am changing `AppMain` to take a command line string directly. The launcher passes an empty string, so its own switches do not leak into the program. With that, the quoting grammar is no longer exercised on this path, so I am dropping its test. Whether `BuildCommandLine` itself still has other callers needs a look before I delete it.

For the refusal, the journal should hold structured, tab-separated records, and I am pointing the fixture's `Journal()` at `ui/journal.txt` to match. The second-start test should pin down the whole record: kind `messagebox`, title `ZAVO3.1`, the Japanese message text, flags `0x00000000`, OK as the only button and OK as the result. The first instance must still be running, and the refused copy must write nothing to the log. The `AppNameFromPath` test stays, since the title depends on it.